GIF loading reads its input through the stream one small piece at a time: single bytes, short records and sub-blocks. This is slow, and a memory stream is copied for no reason. Parsers should read the rest of a stream straight from memory. Afterwards the stream must sit right after the bytes they used, or back at the start if parsing fails.

Right now the GIF code reads through TStream calls such as ReadByte, ReadExact, SkipBytes and BytesLeft, and it uses a read buffer that needs a Sync at the end. I want a small class built on a stream that exposes the bytes from the current position to the end. If the stream is a TMemoryStream, the bytes are used in place through Memory() plus the start offset. Any other stream is read into an owned vector, looping because Read may return fewer bytes than asked. If Read returns zero or less, the loop stops and the vector shrinks to what actually came. The class also keeps the start position and the stream size, so load progress can still be reported as a share of the whole stream. SetConsumed seeks to start plus n, which covers both the success case and the reset to the start on error.

Edge cases: a position past the end gives zero available bytes, so clamp that. An empty memory stream should not offset its pointer by start. The copy constructor and assignment are deleted, because data_ may point into owned_. The GIF decoders, extensions and LoadProgress have to change to use a reader over these bytes. Tests should check that a memory stream and a file stream give the same result, that the final position is correct, that a failed load puts the position back at the start, and that truncated input still decodes.